Today a media recovery can only use archived log extents that already sit in the log directory. Users want the tool to bring in every extent that a recovery to a given DATETIME= (or to the latest) needs, taking them from an archive folder or an s3:// object store. Each extent should be checked against its archive record first. OPT=CHECK should preview that fetch without changing anything.

Right now chooseMode sends OPT=VERIFY to the archive check and OPT=CHECK straight to the preflight. Everything else falls through to single-database or media recovery. No operation copies archive extents into the log directory, so the recovery can only see what someone has already put there by hand. I'm adding a FETCH operation with its own mode. It lays out the plan first and changes nothing unless the plan holds. Each extent is checked against its archive record, and the result is 0 or 1. I'm also adding a fetch variant of CHECK. I'm not creating a new operation name for that preview. CHECK stays the one way to ask for a dry run, and fetchesArchive decides which kind of check it is. It picks the fetch check when IN= names an archive, meaning an s3:// URL or a folder holding an archive record, and no OUT= is given.

The fetch check has to behave the way the preflight does when the runtime can't start or must not start. So it gets its own reportFetchCheckWithoutRuntime and reportFetchCheckWithoutStart, wired into withRuntime and into run next to the preflight ones. It reuses preflightMustNotStartRuntime for that decision. Tests should pin down three things. CHECK with IN= as an archive and no OUT= goes to the fetch check, and with OUT= set it stays a plain preflight. FETCH leaves the log directory untouched when the plan fails.